The window model's counter request sits behind an injected browser object that it calls from inside a timer tick. Every front end therefore builds its own request object and repeats the model's options (address, clock, seed, failure reporting, a timeout in plain milliseconds). The tests need fake browsers just to see that a visit happened. Each test suite also has its own copy of the "find the right or wrong answer button" loop. I want the model to state which counter request is due as plain data, and to ask for it only at an http address. The window should just carry that request out, its options should be the model's options, and the timeout should be a real duration.

Today the Win32 `Form1::Options` repeats the model's settings: `counterAddress`, `clock`, `seed`, `reportFailure`, an optional `browser` and an integer `counterTimeoutMs`. The constructor uses the injected browser or builds a `CounterRequest` over a `WinInetTransport` with that many milliseconds. It then builds a `present::Form::Options` by hand and passes `*browser_` to the model. So the model calls `navigate` during `tick(Timer3)`. Tests other than `Form1CounterTest` see that through a fake or a spy: `RecordingBrowser` here, a `Browser` struct in the model tests, and a signal spy on `counterRequest()` in the Qt suite.

I want the model to report the request instead of making it. Its update for the Timer3 tick should carry the page and the deadline. A non-http address such as https should produce no request at all, and the timer should still stop. Each front end then turns that description into its own transport. The `WebBrowser` seam and `browser_` member go away, and so does the duplicated option plumbing. `Form1::Options` holds a `present::Form::Options form`, whose `reportFailure` defaults to `Form1::reportToDebuggerAndConsole`. The timeout becomes a `counterDeadline` duration. I could keep the browser interface and just move construction around, but then the model still reaches out in the middle of a tick, and every test still needs a recorder. Plain data can be checked directly.

In this test file, `SetUp` now fills `options.form.seed`, `options.form.counterAddress` and `options.form.reportFailure`, and the `visits` vector goes. The address stays 127.0.0.1 on port 1, which is refused at once, so the real WinINet request fails quickly rather than hanging the suite. I still need to check whether that refusal shows up in `failures`, and whether some later expectation in `TimersOnRealTicks` expects that list to be empty. `Form1CounterTest` switches to `options.form.counterAddress` and `options.form.counterDeadline` of 3000 ms. It keeps using the `FaultServer`, so it remains the end-to-end proof that the page is fetched once about two seconds after creation.

`TimersOnRealTicks` can no longer count visits. It only waits, up to 4000 ms, for `timerRunning(Part::Timer3)` to turn false. The earlier exact-once and address checks now live in `Form1CounterTest` and in the model test. That model test should pin down several things: exactly one change, for Timer3; a `counterRequest` whose absolute page is the configured address and whose deadline is 15s; an empty result from a second tick; and, for an https address, no request with the timer stopped.

The answer helper gets shared too. All three suites compared captions against `quizState().correctanswer` in their own loops, and the Win32 copy widened the answer to a `wstring` first. I'll use one `test::answerButton` that takes a caption reader and returns an optional part. Here the reader narrows the button's window text. A missing button becomes an `EXPECT_TRUE` failure, and the helper falls back to `cev1` as before, named through `design::name`.

The Qt side follows the same shape. Its options take `counterDeadline`, and its helper comes from shared quiz moves. With no `done` signal left, the fault test decides a request is over when the thread count drops back to its earlier level.